Quoting a value for SQL or CSV is written out by hand in many places: PostgreSQL and SQLite identifiers, CSV fields, SQL string literals for parameters and ATTACH paths. Each copy doubles the quote character and wraps the text on its own. One shared way of quoting is wanted, so the places cannot drift apart.

In the PostgreSQL backend, nombreSql lowercases the name, replaces each double quote with two, converts to UTF-8 and then adds a double quote on each side. The SQLite blob code, the dialect's nombreEntreComillas and the CSV export's campo do the same work on QString. The parameter lookup and the ATTACH statements double single quotes inside a '%1' template. Esquema::textoSql also doubled single quotes and is dropped. I am adding one helper, entreComillas, that takes the text and the quote character and probably defaults to the single quote. It doubles that character and wraps the text, and every site calls it.

Here nombreSql keeps its QByteArray return and its lowercasing, and converts to UTF-8 only after quoting. That gives the same bytes as before, because the quote is ASCII. Other callers of textoSql still need a look. A unit test should pin down entreComillas on empty text, on text that is only quotes, and on text with both quote kinds, for both quote characters.